Opening a Vorbis bitstream builds every codebook its setup header declares before it finds out that the header is cut short. So a few hundred bytes can make the decoder ask for gigabytes. Chained streams are also not handled sensibly. Such bitstreams should be refused up front with a clear error that does not name the sample, instead of being decoded.

Today the tVorbisStream constructor copies the bytes into its own memory stream and opens it through the callbacks. A failed open raises the name of the result code. Nothing looks at the bitstream first. The library sets up each codebook the setup header lists, at some bytes per entry, before it reaches the point where the header ends early. A tiny malformed or hostile sample can therefore request huge allocations. A separate case is a file that holds several logical streams. I want to read what the bitstream declares without setting up a decoder. That means counting beginning-of-stream pages and walking the setup header's codebooks with oggpack, summing their entry counts. Then I refuse anything with chained streams or more than 1<<20 entries in total. The encoders' own books come to a few thousand entries, so that bound leaves plenty of headroom. Checking after open would be too late, because the allocation has already happened by then.

The walk must tolerate junk. It stops where the header ends or stops making sense, and returns the partial sum, since the decoder rejects such a header anyway. The lookup-value count has to be bounded by the bits left before advancing. The refusal needs its own exception type, tBitstreamRefusal derived from tError, so callers can tell it apart from a decode failure, and the constructor comment should say it is raised first. Tests should cover these cases. A header declaring huge codebooks in few bytes must be refused. A two-stream file must be refused. A normal encoder output must still open. A truncated header must be handled without overrunning the buffer.